On X11, a notice box that is pushed aside to keep it off another window, and a window that is pulled back inside the available screen area, can end up in the wrong place. Sometimes the box lands offset, with its title bar pushed up above where it should be or off the screen. The frame should come to rest exactly at the intended spot. Once moved, the window should keep that spot when it is hidden and shown again, the same as if the user had moved it.

Both places work out a target from the frame rectangle, and `frameOnServer` fills that rectangle from the X server. They then call `QWidget::move` with the frame's wanted top-left. For a top-level window, `move` places the frame by applying Qt's own idea of the frame margins and of where the window currently sits. That idea can be out of date. Just after mapping, before the window manager has reparented the window, Qt thinks the frame has zero size. After the window manager has shifted the window, Qt's position can also trail behind. Either way the window lands off by the decoration height or by the stale offset, and that matches the symptom of the title bar ending up above the target.

So I want to use only the server's numbers. I'll ask the server where the client window really is by translating (0,0) of its id into root coordinates. The offset from frame top-left to client top-left is that position minus `frame.topLeft()`. I'll add that offset to the target and set it directly on the window handle with `setPosition`, which places the client area rather than the frame. Using `frameGeometry()` instead would bring back the same stale-margin problem, so I don't.

There are edge cases. If the widget isn't created yet, or the server connection or reply is missing, I fall back to `geometry().topLeft()`. I'll also set `Qt::WA_Moved` so that a later show keeps the position and doesn't re-centre the window. Both the notice placement and the clamping filter should go through one helper. A test on a real window manager should show a box right after it appears, push it beside the window it must avoid, and check that the frame's top-left on the server equals the target. It should also check that hiding and showing the box keeps it there.